Reading a settings file currently opens whatever sits at the path with a plain stream. A FIFO or other special file at that path can hold up start-up, and a UTF-8 byte-order mark at the top of the file can spoil the first section header. Settings reading should accept only regular files, stay within the existing size cap, ignore a leading BOM, and expose the cleaned text for other callers.

Right now `settingsValue` opens the path with `std::ifstream`, allocates a buffer of `kMaxSettingsBytes`, reads up to that much and trims to `gcount()`. Nothing checks what kind of file it is. If a FIFO sits where the settings file should be, the open and read probably block until a writer shows up, and the accompanying tests treat that case like a missing file. A file saved by an editor that writes a BOM also keeps those three bytes in front of the first `[section]`, which likely stops `iniValue` from matching that header. The project already has `readRegularFile` in base/regular_file.h, which the CA-file check uses with a size cap and which refuses `/dev/null` as not a regular file. So I'll use it here too instead of adding stat calls around the ifstream. That also means `kMaxSettingsBytes` becomes a `std::size_t`.

I'm pulling the load into `settingsText`: it returns nothing for an empty path or any read error, and otherwise returns the text with a leading EF BB BF removed. `settingsValue` then just runs `iniValue` on that text. I still need to check how `readRegularFile` treats a file over the limit. The CA check reports that as damaged, so an oversized settings file probably now reads as absent where before it was cut off. Tests should pin down that a FIFO at the path returns quickly with no value, that a BOM file still yields its first section's keys, and that saved network values read back through `settingsValue`.